On the server engine, opening a long list reads every row key at open, even when only the first screen is shown. The local file already reads lazily. So a large server table costs a full read to open, and adding one row reads far more rows than it should. The server should read a list as lazily as the file does, in the same order as reading it whole. That includes NULLs and names that differ only in case, which the server orders by a term of its own. Lists where lazy reading does not pay should still be read whole.

Today `KeySet::open` takes a list apart only when its ORDER BY is one plain column, optionally followed by the row key in the same direction. The server writes a column's ordering as several terms: a case tiebreak and where NULLs go. So the program's own statements for the server probably never pass that check and fall to `readAll`. Even when they do pass, the server hands over a statement's whole result, so `st.step()` has read everything by the first row. The test encodes this with `readsLazily()`, which is true only for SQLite. Every lazy assertion is skipped on the server, and the change-while-open test expects the server list to equal the list as opened.

The recognition should come from the handle itself rather than from more guessing about term shapes. `columnOrder` asks `db->orderTerm` for its terms of the first column, for text and non-text and both directions. It accepts the clause if those terms match, with the row key optionally last in the same direction. `orderExpressions` strips directions and NULL placement from the same terms. That gives the expressions a seek compares as one row value with the row key. Keeping both on `orderTerm` means the seek and the written order cannot drift apart. I could also special-case the server's term shapes in the parser, but that would duplicate what the handle already knows.

For an engine that does not stream rows, I ask only for the first chunk with a LIMIT. That leaves the first-row check unable to see a sort, because the LIMIT hides it. So before running, I ask the plan through `sortsWhole`. If the planner would sort rather than walk an index, it reads whole once. This keeps the "few rows qualify" and "no index" rows at lazy 0 on the server as on the file. The planner's choice depends on statistics. A freshly filled test database has none, so `fill` runs VACUUM ANALYZE on Postgres, as autovacuum would keep it in practice.

The edge cases are at chunk boundaries. A seek past the last key of a chunk has to land right when the next names differ from it only in case, and when NULLs run on past the first read. I add two rows with a per-row change that sets the names, by id % 3, to NULL, 'x' or 'X'. Its comment says this makes a thousand of each, enough for a chunk to end among case ties and for the NULL region to outrun the first read. One row is ascending with NULLs first and one is descending with NULLs last. The change is made through an `Undone` guard, so the shared filled database is presumably restored for the rows after it. A new `change` column carries the update, empty for the existing rows.

With `readsLazily()` gone, the tests hold the server to the file's standard. `lazyReadingKeepsTheOrder` checks `readCount() < size()` exactly when lazy is 1. The from-the-end walks must read fewer than n / 2 keys when lazy is 1. The changed-while-open test must read no further than the middle minus the deleted rows before touching them, and must list each changed or added row once, in order. Adding a row must read under kRows / 2 rows on both engines.

Elsewhere, `KeySet::clear` must reset the seek expressions and the text flag. The header gains `ColumnOrder` and the two functions. `streamsRows`, `sortsWhole` and `orderTerm` on the handle still need a look for each engine, since I am relying on them. The file's header comment changes to say that both read lazily.